The 8-bit channel kernels (binary channel operations and chops inversion) get their output buffer zero-filled, and then write every byte of it anyway. On large images that fill is wasted work. These kernels should take their output buffer without the zero-fill, the way the sibling invert, saturation and channel-map kernels are being moved. Results must stay byte-for-byte the same.

Right now channel_op_binary and invert_chops declare a Bytes output and get it from kernel_frame::alloc_output. That returns a std::vector, so every byte is zeroed before the kernel overwrites it. Both kernels fill the whole buffer. channel_op_binary writes w×h×c bytes over the overlap of the two inputs, and the 8-bit branch of invert_chops writes all n bytes in one pass. So the zeroing is pure overhead. The frame now has a non-zeroing allocation that gives back an OverwriteBytes, plus a wrap_output overload that takes it. Switching the declared type of out and the allocator call should be enough, and the later wrap_output call should then resolve to the new overload. I still need to check that nothing between the two calls relies on Bytes-specific behaviour.

The precondition is strict: the kernel must never read a byte it has not written. I have to confirm that both loops cover every row and channel. The empty case, where w or h is 0 or n is 0, keeps a default-constructed out and skips allocation, which should still wrap correctly. A test should compare outputs against the old results for 1 to 4 channels, include mismatched sizes in the binary case, and run under a sanitizer or with poisoned memory to catch bytes that are never written.